When an unexpected error is caught in the table editor's commands or in the explorer form, the program only reports it: module, procedure and statement number. It does not record which open table was being worked on. The table may be left half-changed by the failed operation, yet nothing ties the failure to that table, so later steps cannot tell it may be damaged. Every error caught in these places should be reported against the table in use, so the possible damage is tracked per document. Where no table is open, reporting should still work.

Today every catch point in the explorer form reports through the generic path. That covers the go-to-global-table button, the timer, the card column resize and the go-to key handler, all of which use VM_PROC_REPORT, and the unload path in done(), which calls mErrorHandling::ReportError directly. The table editor's command files catch errors the same way. The report carries a module constant, a procedure name and a statement number, but nothing about the document. When the exception comes out of code that was walking or editing fTable, the table's state afterwards is unknown, and nothing attached to the table says so.

I want a reporting entry point in the document layer that takes the table as its first argument. It is probably best placed next to raw_table under data/document, because it is about the document's integrity rather than about showing a message. I also need a table-aware variant of the report macro that pairs with VM_PROC_BEGIN. The existing VM_PROC_REPORT can't simply be changed, because it is used in modules that have no table at all, and the macro has no way to reach one. Every caller that has a table switches over. The explorer form holds fTable as a plain pointer and passes it directly. The table editor holds a smart pointer and passes fTable.get(), so the new entry point takes a raw pointer.

The table can be null. The union commands already check if (fTable) after catching an error, and the explorer's unload path may run when no table is open. The report therefore has to accept null and fall back to plain error reporting. The unload case in done() has statement number 0 and comes from StorePersistent, which is persistence of the form rather than table editing. Flagging the table there may be overly cautious, but I keep the behaviour uniform. The OnGoToKey report picks its procedure name from watched, choosing between theTable3_KeyUp and theTable_KeyUp, and that choice has to be kept.

Beyond this form, the export, check, find, fill, union and command-dispatch catch blocks in the table editor need the same switch, each with its include. A test should throw inside a guarded handler while a table is set and check that the table ends up marked. It should also check that a null table still produces the ordinary report without crashing, and that the module, procedure and statement number reach the report unchanged.